Committing outputs trusts process numbers to tell a live run's temporary files from abandoned ones. A run inside another container has numbers of its own, so one run can delete or overwrite the half-written temporary of another live run sharing the folder. A run that waits for another run's folder also sits silently, and an interrupt cannot end the wait. Temporaries should be treated as abandoned only when no live run holds them. Waiting should be announced and interruptible. The manifest should also say when close pairs were capped or only touching pairs were searched.

Today commit_outputs names each temporary with temporary_name(i), the output's index, beside its destination. It first removes any file already at that name, on the assumption that only a dead process with our number could have left it. It writes the file with platform::write_new_file, then locks each folder and calls remove_stale_temporaries. That check, is_stale_temporary, parses the number out of ".refhost-HOST-PID.N.partial" and deletes the file when the number is not ours and platform::process_alive says no such process runs. Both steps rely on the process number meaning the same thing to every run on the host. A run in another container breaks that: its number can equal ours, or it can look dead from our namespace. Either way we can delete a temporary that a live run is about to rename.

I want liveness to come from the file itself, not from a number. The platform layer gets a HeldFile that creates the temporary and keeps a system lock on it while it lives, plus remove_if_abandoned, which deletes a temporary only if no holder remains. With that, is_temporary_name only has to recognise the shape of the name. That means the host prefix, the ".partial" suffix, and two non-empty digit runs joined by exactly one dot. It no longer parses a number, so the old ten-digit bound before stoul goes away. Because a name can now be taken by a live run elsewhere, I stop removing a file in the way. write_temporary draws numbers from an atomic next_temporary counter, so a name is never reused within this process, and skips any name HeldFile::create reports as existing. It gives up with a clear Failure after 1000 tries.

Ordering matters. Writing the temporaries moves inside the try block, so a failure partway removes the ones already written, each released before removal. The holds stay until every folder lock is taken, because a folder's abandoned temporaries are only swept under its lock. Then they are released before the renames, since Windows cannot rename a file it holds open. Once each temporary's folder is locked, no other run sweeps it, so the gap is harmless. The failure path after a rename removes the remaining temporaries directly, because by then they are already released.

FolderLock takes a callback so a run that has to wait says so on stderr, naming the quoted folder. The header now says interrupts end such a wait with platform::Interrupted while still being held during the renames. The local HeldInterrupts is renamed to held_interrupts so that held can name the file holds. How FolderLock and HeldInterrupts cooperate on that probably still needs a look in the platform files.

Two smaller changes come along. find_close_pairs now returns a ClosePairs with a capped list, a left_out count and a touching_only flag. So manifest_text reads input.close_pairs.pairs and writes "close_pairs_left_out" and "close_pairs_touching_only" after the list. check_outputs uses inputs.scene_is for the message, so a clash with a names file is described as such rather than as the scene file.

Tests should pin down the following. is_temporary_name accepts the host prefix with "digits.digits.partial". It rejects a missing or empty part, a second dot, or letters among the digits. A temporary held by a live HeldFile survives another run's sweep, while an unheld one is removed. An existing file at the next temporary name is passed over, not overwritten. A write failure leaves no temporaries behind. The manifest carries both new fields, with zero and false when nothing was capped.